The platform file layer reports failure in several incompatible ways. Some functions return a bare false and drop the reason, some return an optional message, some throw, and appends use their own step-and-message pair. Callers cannot handle these alike, and a failed rewrite cannot say why it failed. Every file operation should report success or a readable reason in one form, and still say whether the failure came while opening. This also has to support a coming run mode that replaces sections of existing region files, so that mode needs streamed whole-file replacement, temporary spool files and a way to tell whether a file changed.

Today the POSIX file code has a different result shape almost everywhere. `rewriteWhole`, `readWholeCreating`, `writeInPlace`, `mayWrite` and `replaceAtomically` return bool, so the errno behind a failure is lost before anyone can report it. The checks such as `appendTargetProblem`, `sourceFileProblem`, `writableDirectoryProblem` and `directoryCreationProblem` return `std::optional<std::string>`, where an empty value means success, which reads backwards. `SequentialFile` throws `FileError` from its constructor and from `read`. `appendWhole` returns `std::optional<AppendFailure>` with an `AppendStep`. `regularFileSize` and `homeDirectory` return a bare optional, which is why the region-folder code has to make up "HOME is not set" on its own.

I want one success-or-error type and one value-or-error type, both carrying a `FileError`. That error holds a message and a flag for a failure that happened while opening. The flag covers the only thing `AppendStep` ever told apart, Open versus Write, so the conversion-side `appendWhole` wrapper can still choose between "cannot open" and "cannot write". I could keep growing the optional-string style, since the code already leans on it, but that gives no way to return a value and a reason together. Throwing would make every check wrap a try just to learn that a file is unreadable. For symmetry I rename the checks to `checkAppendTarget`, `checkSource`, `checkWritableDirectory` and `checkDirectoryCreation`. `SequentialFile` gets a static `open` factory and a move constructor that leaves -1 behind, and its destructor closes only a valid handle. `systemMessage` and `joinPath` probably belong in shared platform code now, next to `withTrailingSeparator`, which the conversion code already calls as `platform::withTrailingSeparator`. I still need to check that every platform build defines them there.

The replacing mode needs more than `rewriteWhole`, which wants the whole text in memory. The first addition is a stamp of an existing file: device, inode, size and nanosecond mtime. For a missing file it returns an empty stamp instead of an error, so a run can tell whether the file moved under it. The second is a scratch file created 0600 beside a path, which is written, closed, and read back through `SequentialFile::open`, and unlinked by its destructor. The third is a streamed replacement. It resolves the real path, refuses a file that exists but is not regular, checks write permission with `mayWrite`, and creates the temporary as 0666 less the umask. It copies the owner before the mode, because chown clears set-id bits. On commit it fsyncs, closes and renames, and it clears the temporary name so the destructor does not unlink the installed file. An abandoned replacement is removed and leaves the target untouched.

Both new kinds of file share a helper that makes hidden names beside the target. The name is the original, cut to 64 bytes, followed by the pid and an atomic counter. The helper opens with O_EXCL and retries up to 100 times on EEXIST. A short write that leaves errno at zero is reported as ENOSPC. In `commit` I keep the fsync errno separately, since close can overwrite it. As before, a failed directory sync does not undo a rename that has already happened.

Other code has to follow. The region-file checks take a `replacing` flag and, when it is set, also check the stamp, regular-file status and readability. `appendingProblem` then says "cannot replace in". The region-folder code uses the error text from `userDataDirectory`, and `isInstalledCopy` tests `.ok()`. Every other caller of the old names and shapes, including the Windows side, still needs a look.

Tests should pin down several things. `appendWhole` sets the opening flag on an open failure but not on a write failure. `regularFileSize` on a directory gives the not-a-regular-file message. `stampOf` on a missing path succeeds with exists false. A committed replacement keeps the original's mode and leaves no hidden file behind, while a dropped one leaves the target unchanged. A scratch file disappears when it is destroyed. `rewriteWhole` on a read-only file now reports why it failed.